The Project page of the options has a "ProjectMenu" choice: show the project menu in the menu bar (0), or in a tool bar above the project tree (1, the default). Today the choice has almost no effect, because there is no such tool bar above the tree. With the default setting the project commands could end up with no visible menu at all. Both placements should work, both when the window starts with a saved setting and right after the user picks one and presses OK. Whichever place is chosen, the project commands must stay reachable.

Right now the option host's ApplyMenuLook looks up a QMenu named "ProjectMenu" and a QToolBar named "ProjectToolBar" with findChild on the main window. It shows the menu's action when ProjectMenu is 0 and the bar otherwise. Nothing creates a tool bar by that name, so the bar branch never runs. Whether the menu lookup by object name finds the menu bar's menu still needs a look. I also see no step that applies the saved value when the menus are built, so the choice probably only counts after OK, if at all.

The fix is to give the project pane a real tool bar when TQxEditorMain::BuildMenus runs. It holds one tool button whose menu is the very QMenu the menu bar holds, taken from MainMenu()->Menu("ProjectMenu"). One menu serves both places, so there is no copy to keep in sync. Hiding the menu bar entry only hides its menuAction; the items inside keep working. I move the show/hide into a single method on the main window. BuildMenus calls it with the saved setting, and the option host calls it instead of doing its own lookups. That gives one place that knows where the two widgets live, and the start-up path matches the OK path. The other choice was to keep the findChild calls in the host and also copy them into start-up, but that leaves two copies of the same lookup, and the menu-by-name lookup is unreliable.

A test in this file should pin down the structure and the behaviour. The structure: a "ProjectToolBar" exists, it holds a "ProjectMenuButton", that button's menu is the same QMenu pointer as the menu bar's, and the menu still contains ActionProjectNew. The behaviour: a pair of states (menu entry hidden, bar not hidden) that flips together. It should be checked after ApplyMainSettings with 1 and with 0, and after choosing each radio in "ShowMenuRadioGroup" on page 11 and pressing OK through Button3Click.

The window is not shown in these tests, so the bar's isVisible would be false whatever the setting. I check isHidden for the bar instead. For the menu I read the menuAction's own visibility. The test needs the MainMenuBar, QMenu, QToolBar and QToolButton headers.